The UTF-8 ⇄ UTF-16 conversion helpers live under the win32 folder as "win32/WideText.h", and their names, Utf8ToWide and WideToUtf8, read differently from each other and from the rest of the platform layer. Text conversion is a platform-level concern, and GDI drawing, dialogs, picture decoding and the print spooler all rely on it. The header should sit with the other platform headers, and the conversions should follow one consistent naming. Drawing and measuring text must behave exactly as it does today.

GdiCanvas turns UTF-8 strings into wide strings in four places: the face name in CurrentFont before it goes into LOGFONT's lfFaceName, and the text for DrawText, TextOut and TextExtent. It includes "win32/WideText.h" and calls Utf8ToWide. The helper header is moving under platform, and the function names are changing so that the result type comes first: WideFromUtf8 and Utf8FromWide. This file only needs its include path changed and Utf8ToWide swapped for WideFromUtf8. It never converts wide text back to UTF-8, so it does not use Utf8FromWide.

I am doing the rename everywhere at once rather than keeping the old names as aliases in a forwarding header. Two names for one thing would outlive the move. The other users, meaning the dialog code, the picture decoder and the spooler print surface, change in the same step. The namespace stays korval::win32 here. Whether the relocated header declares its functions somewhere these unqualified calls still find them is something I still need to check.

Nothing about behaviour should move. The face name is still copied with LF_FACESIZE - 1 as the limit. DrawText still skips PrepareText when DT_CALCRECT is set. TextExtent still skips the GDI call for empty text. For testing, the project building cleanly is the main check that no old name or path remains. A round-trip test on the helpers with non-ASCII text, such as "Písmo", would confirm the conversion is unchanged. Measuring a known string through TextExtent before and after would pin the canvas side.